The two file caches read here, target info and per-day block code lists, treat a file with unexpected content inconsistently. A target-info file that has the wrong element count or lacks Market/Code fields is quietly skipped and nobody learns why. A code-list file with columns that do not fit is not validated before its records are built. Such a file should be checked the same way the other cache and host-file readers now check theirs. When it does not fit, the user gets a warning naming the file and the problem, the file is removed, and the data is fetched from the host again. An unreadable or empty file should still just count as a cache miss.

Today `read_target_info_cache` loads the file with errors ignored and `rm_if_error`. It then fetches `cashInfo` and makes its own checks: the value must be a numpy ndarray, its size must equal `n_targets`, and its dtype names must include Market and Code, tested through the local `has_name` helper. Any failure returns an empty list. The caller then asks the host and overwrites the file, so a bad file is eventually replaced, but silently. `read_code_list_cache` makes no check at all. It converts every non-dunder entry with `column_from_file`, and the only thing it tests is whether any columns came out.

The problem is not so much wrong results as an ad hoc, silent rule that differs from the rest of the history code. The tick reader, the per-target cache and the multi-target file reader are moving to one shared set of content checks. Those checks raise a `ContentProblem` that names the offending variable and reason, and a rejection path for cache files then warns and removes. I want both caches in this file to go through the same mechanism. That gives one definition of "fits" for a target-info entry (`checks::target_info_entry(content, n_targets)`) and one for a code-list entry (`checks::code_list_entry`). A rejected file is reported through `checks::reject_cache_file` instead of being dropped without a word. Keeping `has_name` and the inline ndarray/size tests would duplicate logic that now lives with the other checks, so they go. That leaves `np` unused here too.

The ordering matters for one edge case. `load_mat` with `error="ignore"` returns empty content for an unreadable file, and the file is already removed. That is not a content problem and should not produce a warning. So the target-info reader returns early when the content is falsy, and the code-list reader first looks for any key not starting with `__` and returns false if there is none. Only then do the checks run. That early test replaces the old `len(columns) == 0` test, which ran after conversion.

For target info, I keep the catch of Python content errors (`is_content_error`) around `records_of_struct_array`. A conversion that fails inside the struct array still falls back to an empty list without raising, and non-content Python errors still propagate. Both paths, the rejected problem and the tolerated Python error, end at one shared `return nb::list()`. For the code list, a rejected file returns false before any column is built.

The include switches from `history.hpp` to `content_checks.hpp`, which presumably brings in the history declarations too, because the other readers make the same swap. I still need to look at the check functions themselves. I need to confirm that `target_info_entry` covers everything the removed inline tests covered: ndarray type, the exact size, and both field names. Whether `code_list_entry` accepts every column shape that `column_from_file` handles needs the same look.

Tests should cover several cases. A target-info file with the wrong record count warns, removes the file and yields no records. So does a file missing Code. A valid file reads back exactly as before, in field order, with empty fields read as the empty string. An unreadable file yields nothing and no warning. A code-list file with only dunder keys returns false quietly. A code-list file with ill-fitting columns is warned about, removed and not served.